The test helpers that build map text can only produce a world of cubes, and every face line ends with "\r\n". That leaves no easy way to test brushes with a sloped face, or map text whose face lines end with something other than CRLF. I want tests to be able to get the faces of a brush at any grid position as either a cube or a wedge with a slope, with any line ending. The existing cube world must keep producing exactly the same text, because tests already depend on it.

Right now `Cubes(n)` writes the worldspawn header and then builds each brush inline. For brush i it puts the box at x0 = (i % 64) * 80 and y0 = (i / 64) * 80 with z0 = 0, and each box is 64 units on a side. It keeps a table of six point triples, ordered the way the compilers read the outward normal, and prints each as a face line with texture wall1 ending in "\r\n". The geometry and the face format sit inside that one loop, so a test that wants a different shape or a different line ending has to copy all of it.

I plan to move the per-brush work into its own inline function. It takes the brush index, a flag for a wedge, and the string to end each face line with, and it returns only the face lines, without the braces. Returning only the faces means a caller can wrap them however it likes, in braces on lines of their own or packed together, and can use "\n" or no separator at all. I think that works better than adding shape and ending parameters to `Cubes` itself, because the layout around the faces differs between tests too. The point table gets a seventh entry for the slope. It passes through the bottom edge at y1 and the top edge at y0. A wedge uses the bottom, the two x sides, the y0 upright side and the slope, and drops the top and the y1 side. The x sides stay full squares, and the slope plane cuts them down to triangles, which is how a brush made of planes works anyway. I need to check the slope's winding so its normal points up and toward y1, out of the solid.

The face format and the grid arithmetic must not change, so `Cubes` still yields the same bytes. The cube side order stays 0 to 5, which matches the old loop's order. The `face` buffer of 160 chars still has room, since the coordinates stay small. A long end string would get truncated, though, which seems acceptable for test helpers.

Tests should pin down that `Cubes` output is unchanged for a few values of n. They should also check that a wedge brush parses into five planes and compiles to a solid with the expected slope normal. Face lines built with a non-CRLF ending should come out identical to the CRLF ones once parsed.